When the upgrade check finds a missing or unknown upgrade, it reaches the upgrade windows through hooks that each program must install at startup. If a program forgets, the connection is refused with a plain error instead of showing the window. The check should always show its windows directly, with no startup wiring.

Today the check calls PokazBrakUpgrade and PokazNieznanyUpgrade. These forward through the global HLVOknaUpgrade hooks when they are set. When they are not set, OdmowaBezOkna throws EHLVDBError 1000 carrying the text the window would have shown. The hooks are filled by ZainstalujOknaBazy and, in tests, by InstallUpgradeWindows, which point them at BrakUpgradeWOknie and NieznanyUpgradeWOknie. That indirection is the only thing standing between the check and the window. It is easy to forget, and every caller and test has to remember it.

I will rename the form functions themselves to PokazBrakUpgrade and PokazNieznanyUpgrade so they implement the declarations in Uhlvupgr.h. I will drop the old declarations from the form headers and drop the forwarding bodies, HLVOknaUpgrade and OdmowaBezOkna. ZainstalujOknaBazy and InstallUpgradeWindows go too. The other HLVOknaBazy assignments in ZainstalujOknaBazy probably need a look for where they now get installed. Tests call the new names, and AnswerUpgradeWindow records ModalLevel, so a test can check that the window really opens as a modal form.